Choosing "Save as" in the disc window writes the project over whatever file is picked. That can be a source video, a text file, or another disc project, and nothing is asked first, so a slip in the file dialog can destroy user data. Save as must never replace a file that is not a disc project, and must ask before replacing a different project. Re-saving the window's own project should stay quiet. Also, when folders, named pipes, devices or non-media files are added as videos, or named in a project, each should be reported plainly and quickly for what it is.

Today `DiscWindow::saveProjectAs` takes the chosen name and adds the project suffix when it has none. It then sets `projectFile_` and calls `saveProject`. It does not look at what is already at that path, so a video, a notes file or someone else's project is simply overwritten. The command line has a matching gap: `--save-project` writes wherever it is pointed. There the save also happens only after planning, so a menu preview run never saves at all.

The rule I want lives in one shared place, `CheckDiscProjectTarget`. It sorts a target into free, an existing disc project, or something else, and it carries the refusal text and the question text. Keeping the wording there means the window and `tamsel disc` say the same thing. If something else is there, the window shows an error and returns false, leaving `projectFile_` empty and the unsaved flag set. If it is a project, the window asks yes/no first. The exception is the window's own project, which I detect with `IsSameFile` and not by comparing strings, so that another spelling of the same path still counts as its own. Without that exception, every Save as onto the current file would nag. I prefer this to relying on the file dialog's overwrite prompt. That prompt cannot tell a project from a video, and it would not cover the command line.

The second concern is inputs that are not videos. The command-line path only checked `isFile()` and then reported "cannot probe X: …" from `ProbeSource`, which says nothing useful. A named pipe given to a prober can probably block while it waits for a writer. I plan to have `SourceFileProblem` name folders, named pipes (FIFO) and devices without opening them. `ReadTitleSource` then reports a regular file that MediaInfo does not recognise as "is not a video: MediaInfo recognises no video or sound format in it". The window's Add videos action and project opening should go through the same reading. That way one message lists every rejected file, and a project names the title that failed by its name, e.g. title "Pipe".

A few edge cases need care. `/dev/null` is a device and must not be treated as an empty file. A folder named like a video, such as `folder.mp4`, has to be called a folder. When a project is opened over unsaved changes, a discard question probably comes first, so the error is the second dialog. After a Yes, the replaced project must really hold the window's titles, and later Save and Save as onto that same file must ask nothing.

On the test side, the window tests need `QDir` to make the folder, `mkfifo` from `sys/stat.h` for the pipe, and `QElapsedTimer` to guard against hanging on the pipe. I use a generous 20000 ms bound: the point is catching a block, not measuring speed. The first test loops over the added video and a notes file. For each it checks a single error dialog with the exact refusal, the bytes unchanged, no project file set and changes still unsaved. It then checks that a No leaves another project untouched and that a Yes replaces it with one title. Finally it renames the title and saves twice more with no dialogs, and the file reads back as "Renamed".

The second test adds the folder, the pipe, `/dev/null`, the notes file and one real clip. It expects only "alpha" to be added and one message whose text lists each problem in order. Then it opens a hand-written format 2 project that points at the pipe. The command-line tests need matching updates for the new refusal wording and for saving before a menu preview.